The `listas` command of quarn-m3u-cli is still a stub that only answers "comando ainda não disponível." Users cannot build playlists from the command line, so the feature is available only through the window. The command should take a source folder and a target folder, plus an optional `--mascara` file mask and an optional `--separador` character. It should list the matching files in the source and write the playlists into the target, the same way the window's "Path" then "Make" steps do. It should report clear errors for bad arguments, missing folders or write failures, and print a short summary.

Right now CmdListas ignores its arguments and returns a usage error saying the command is not available yet. Every other piece it needs probably already exists elsewhere in the project. TFileList reads a folder through a mask, GeneratePlaylists writes the .m3u files, and DecodeName, ToUpperName and ErrorBoxText turn names and error codes into text. So the job is mainly to wire those together and copy the window's input rules, not to write new logic.

I parse with ParseArgs, declaring `--mascara` and `--separador` as valued options, and I require exactly two positionals, ORIGEM and DESTINO. The separator copies the window's box. After decoding, it may hold at most one character, counted in code points with NextUtf8Char rather than bytes, so that "é" counts as one. Letters become upper case and a blank value becomes "-". Anything longer is a usage error. The mask copies the window too: a blank or missing mask means "*.mp3". "Blank" here means every byte is 32 or below, which matches how the window seems to treat whitespace. I keep that test local rather than reusing Trim from the ID3 code, because that helper sits in an anonymous namespace.

Both folders go through FullFolder, then a stat check that each one is a directory. A missing folder is not a usage mistake. It prints which role failed, "origem" or "destino", with the decoded path, and returns kExitFailures. Checking both before reading anything keeps a missing target from being found only after the list is built. I loop over the two pairs so the message is written once.

Next I build TFileList with the source and the mask and call Reread. If no file matches, I print a message naming the folder and mask and return kExitOk. An empty match is an answer, not a fault, and writing no list is the honest result. Otherwise I pass the entries, the source, the target and the separator to GeneratePlaylists. If the result is not ok, I report the failed path and ErrorBoxText(errorCode) on stderr with kExitFailures. On success I print the number of playlists written, using singular or plural, along with the target and the file count. One thing still needs a look: Count() and Entries() must describe the same snapshot.

Tests should pin down a few things. A wrong number of positionals and a two-character separator each give a usage error. A blank separator gives "-" and a lower-case letter comes out in upper case. A blank mask falls back to "*.mp3". A missing source and a missing target each give the role-specific message. An empty source prints the "nenhuma lista" line with exit 0. A write failure, for example a target entry that is a directory where a file is expected, comes out through ErrorBoxText. The success summary should be checked in both the singular and plural forms.